The patient list tests drive settings by poking the options form's widgets. Examples are ticking the network checkbox, picking a combo index for the dial port, or setting the grid double-click action through the radio group. The main window no longer reads its settings from that form. It reads them from the current user settings, so these tests would change controls that nothing consults. The tests need to set and check the network mode, the grid double-click action, the sub-record count option and the dialer settings through the user settings. That way they keep exercising what the main window actually reads.

Today these tests reach into the global options form. They set `fmOptions->cbNetwork`, `rgDBGridAction`, `cbDialPort`, `cbDialCommand`, `cbDialMode` and `edDialPrefix` directly, and read `cbCheckPatientSubRecCount`. That only worked because `TfmMain` asked the form for its values. `InNetworkMode` returned `fmOptions && fmOptions->IsInNetwork()`, `DBGrid1DblClick` read `PacDBGridAction()`, and `DialNumber` pulled port, command, mode and prefix from the form. The main window now reads all of these from `UserSettings()`. The form only loads the settings at login and edits a copy. Touching its controls after login therefore no longer changes the program's behaviour, and the tests would silently test nothing.

I want the tests to change the current user setting itself. There is a testsupport helper for this, `TestSupport::setUserSetting(user, key, value)`, and I am assuming it lives behind the `UserSettingsChange.h` header, which I include. I pass an empty user and the stored key names: "IsInNetwork", "PacDBGridAction", "DialModemPort", "DialCommand", "DialMode" and "DialPrefix". One alternative is to keep flipping the widgets and then call the form's save path. That drags in the whole OK logic, including the calendar page validation that can refuse to save. It also ties the tests to control names that may keep changing. Another alternative is writing the registry and logging in again. That is heavier and only fits the sub-record count case, which already does it.

For the sub-record count test, the registry write plus `LogIn` stays. The assertion moves from the checkbox to `UserSettings().CheckPatientSubRecCount()`. That also checks that login turns the stored value into the current setting, which is now the meaningful fact. Since nothing in the file uses the form's widgets any more, I drop the `options.h` include. `optionsWidgets.h` stays for now; I still need to check whether anything else in the file needs it.

In the dialing test the data rows can carry out-of-range indices. `DialNumber` keeps its guards: port 0–3, command 0 or 1, mode 0 or 1, with anything else leaving the dialer's property unchanged. Because the test now writes those values straight into the settings, an invalid index reaches that guard instead of being clamped or rejected by a combo. The expected numbers should still hold. I should confirm that `setUserSetting` stores such values unchanged. The network and grid-action tests must still pin that the refresh timer honours network mode and that double-click opens the checkups or surgery page by the setting.